The "add singer" command in the register-by-filename screen checks the catalogue for each singer on its own before offering to add it. This duplicates the decision of which singers are missing and can drift from how the rest of the application decides. The command should let the shared add-singer flow make that decision, so known singers are skipped and each missing singer is offered in turn.

Today `cmdAddSinger_Click` splits the selected row's `singerField` with `splitSingers`. For each name it calls `findSingerByName` on `m_state.db()`, and only if that finds nothing does it call `AddSingerDialog::findOrAdd` with the `reg_by_filename_addSinger` variant. The name `findOrAdd` suggests it already looks the singer up and only prompts when the singer is missing, so the outer check is probably redundant. Worse, it is a second matching rule that could disagree with the dialog's own lookup. I still need to confirm in `findOrAdd` that an existing singer returns without showing a dialog. If it does, I call it directly for every split name, and the `manage/singer_records.h` include goes away. I also put the `progress_strip.h` include in order and drop a stray blank line.

The rest of the handler does not change: the early return when no row is selected, `setArySong`, `reconfirm` and `refreshRow`. A field listing several singers still produces at most one dialog per missing name, shown one after another. I add a comment saying so. A test should check three things: a row with one known and one unknown singer opens exactly one prompt; a row of only known singers opens none; and the row is refreshed afterwards either way.